The test helpers can only capture the output of pdftotext, because the code that runs a shell command and reads its standard output sits inside the PDF text extractor. Tests that need the printed output of other command-line tools cannot reuse it and would have to copy the popen loop. Capturing any command's output should be reusable.

Right now pdfText builds a pdftotext command line: -layout, -enc UTF-8, an optional -f/-l page range when `first` is positive, the quoted path, and stderr sent to /dev/null. The same function then opens a pipe with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns the text. The pipe-reading part has nothing to do with PDFs. Other tests probably want to read output from other tools, perhaps pdfinfo or similar. Those tests would have to copy that loop, and the copies would drift apart.

So I'm moving the popen/fread/pclose body into its own inline function that takes a complete command string and returns what it printed. pdfText keeps building its command exactly as it does now and returns that function's result. I'm not adding a more general parameterised PDF helper, because callers need the raw output of arbitrary commands. If popen fails the new function still returns an empty string, so pdfText behaves as before and pdfPageCount still works. It takes the command as-is; quoting stays the caller's job, as it is in pdfText today. A test should check that pdfText output is unchanged, and that a trivial command such as echo comes back verbatim.